Two kinds of safe lack test coverage. The first is a safe written by an older build whose stored lastId sits below ids already in the index. Some of those ids belong to live records, and some to deleted records that have not been released yet. Opening such a safe and adding records must never reuse any of those ids, and the corrected lastId must reach the disk. The second is a database written whole after being told its expected size. It must reopen sound whether its batch was committed or left unfinished, and whether the size was given before the batch or during it.

Until now, LoadIndex only reset lastFound_ and idMap_ before reading the entries. FindEntry walked the entries one by one, and AllocateEntry always searched for a reusable slot from index 0. Nothing on the load path looked past header_.lastId. An older build could have raised lastId only up to some chosen id while leaving higher ids in the index, and a new id could then collide with one of them. The engine side now computes idsAbove_ on load from every Format3 entry at or above idBase. It also maps all ids on the first miss and starts reuse at reuseFrom_. I want the model tests to pin the behaviour that depends on those changes, so they guard it from the outside.

For the first test I build the bad safe directly. I create a database and add a first record. I add two more with chosen ids at first+2 and first+4, then a fourth at first+6, which I delete. After that, lastId equals the deleted id, which I assert so the setup is known to be sound. I then write lastId back down to the first id in the header bytes and reseal the codes with the password. Finally I clear the temp file so the index file alone is what gets loaded. This reproduces what such a build left behind: a valid code over a header whose lastId is too low.

The deleted id is the sharpest edge case. Its entry is not released, and a lookup returns the lowest entry carrying an id. A new record given the same id would therefore sit behind the deleted one and could not be reached. So across eight adds I check that no new id equals the deleted one and that none collides with any id in the live map. Afterwards, GetRecordFlags on the deleted id must still report bit 0 set, meaning its entry is still its own. I also check that the database opened writable, because a read-only open would make the test pass for the wrong reason.

The durability half matters too. The load path deliberately leaves the header as stored, since the check verifies it that way. The raised value should only be written when the next new id is handed out. So after ReopenSound, with the live count, I read every record back and require the stored lastId to exceed the deleted id.

The second test covers the whole-database path: the size is announced through ExpectRecords, and pages wait in a cache and are enciphered at save on two threads. Four cases span the axes. The size is told before the batch or at record 40 of 400, and in the second case any pages already waiting must go out first. The batch is then committed or left unfinished. Each case runs on its own MemFs and starts with one record added before the batch, which must survive in every case. Record sizes vary, from 300 plus k times 37 modulo 800, so pages fill unevenly, and 400 records come to roughly 300 pages.

A committed batch merges into the kept set. An unfinished one must leave the disk with only the record written before it. ReopenSound confirms the count, and every kept record must read back byte for byte. That pins "the whole batch or nothing of it" without depending on how the cache is sized. The tests rely on existing helpers such as Add with a chosen id, HeaderOf, Reseal and ReopenSound, so nothing else in this file has to change.